Players today can get their Judge mail into a game only from files: saved mails, an mbox file or a Maildir folder. They cannot pull it straight from their IMAP mailbox, so every turn means exporting mail by hand first. We want two Edit menu entries. "Mailbox Settings..." lets a player set which mailbox a game's mail comes from. "Fetch from Mailbox" (Ctrl+F5) fetches that game's new Judge mail and imports it in game order. A later fetch should pick up only mail that has not been imported yet. That point should move forward only once the game is actually saved.

The main frame already runs the game commands through `Execute`. It also lists which commands need an open game in `kGameCommands`, and it rebuilds the Edit menu when a game opens. None of these know about fetching from a mailbox. I need two new commands, `MailboxSettings` and `FetchMailbox`, in the command enum. Both belong in the game-only list, so they are disabled with no game open. Both also go in the Edit menu after Import Mailbox, and `Execute` sends them to `OnMailboxSettings` and `OnFetchMailbox`. The fetch and the import themselves sit in the header's new private helpers. A shared `RunMailImport` gives the fetched mail the same cancellable progress dialog and summary that file import already uses.

The hard part is the fetch mark, which records how far a game's mail has been read. If I move the mark as soon as the import finishes and the player then closes the game without saving, the next fetch skips mail the game never kept. So the mark has to wait until the game is saved. I keep a `CPendingFetchMark` per document in `m_pendingMarks`, keyed by the `CKestraneDoc*` and owned through `unique_ptr`. If an import is cancelled or stops early, `ImportFetchedMail` returns false and the mark stays where it was.

That map needs cleaning in two places. First, when `framesChanged` fires, any entry whose document `m_docs->FindDocument` no longer finds belongs to a game closed unsaved. I call `Release()` on it and erase it, so the mark is dropped and the raw pointer key cannot dangle. I still call `UpdateActions` afterwards, as the old handler did. Second, the destructor clears the map before the game windows and document manager are torn down, because a pending mark may hold a reference to its game. How `Release` and the save hook work inside `PendingFetchMark.h` still needs a check: releasing must not advance the mark.

Tests should pin down the new Edit menu order and labels. They should check that Ctrl+F5 maps to `FetchMailbox`. They should also check the status prompts for both commands. The mark's behaviour deserves its own tests. The mark should be dropped when a game is closed unsaved, it should advance on save, and it should stay put after a cancelled import.